When something queued opens a modal message box while the busy dialog is running, the job can finish successfully while that box is still open. If the user leaves the box open past the run's time-out, the busy dialog only returns once the box closes. The runner then treats the run as timed out: it shows the time-out message and reports failure, even though the job succeeded in time. The outcome of a run should depend on whether the job finished before the time-out, not on when a nested box happened to close.

The runner shows a busy dialog whose nested event loop ends either when the worker's completion signal arrives or when the time-out fires. An existing test already pins down that a success arriving after the time-out must not count. The case not yet covered is the reverse. A nested box opened inside the dialog's loop keeps that loop from unwinding, so the success signal lands, but exec() only returns after the box closes, by which point the time-out has also passed. The runner probably decides "timed out" from the time-out having fired, or from how long exec() took, rather than from whether the result was already recorded. So it shows its time-out box and returns false. I still need to check exactly how the runner combines the signal and the timer.

The fix should make the first event to happen win. Once the completion signal has delivered a result, a later time-out must be ignored, and a success that comes after the time-out must still be rejected so the existing late-signal test keeps passing. I would rather record which event came first than compare elapsed times once exec() returns. Elapsed time is exactly what the nested box distorts.

The test sets a 300 ms time-out. As soon as the busy dialog is visible, it opens a nested "nested" warning box. A queued callback from inside that box releases a semaphore, which lets the job emit success. The box accepts itself after 1000 ms, well past the time-out. A polling timer clicks OK on any other visible message box and records its text. The test then checks that the nested box was opened, that no other box (such as the time-out message) appeared, and that runForResult returns true.